Reading a skin file can leave controls placed partly or wholly off the surface, or sized far beyond it, because rectangles from the file are trusted as they are. The controls then paint images at those sizes, which can take huge amounts of memory. Every skinned control and auto-saved child should end up on the surface, clipped to the surface graphic's size, before anything is painted.

Today ReadSkin applies whatever rectangles the skin file gives, loads the graphics, and emits OnSkinRead. Nothing checks a rectangle against the surface. A control can then be far off the surface or enormous, and it probably makes an image of itself at that size. I want one step, run after the graphics load and before OnSkinRead, that confines every skinned direct child and every child named in FAutoSave. The bound is the surface graphic's size from GetGraphic(FGraphicName), or the widget's size if there is no graphic. If that room is empty I skip the step, since nothing shows. I'm not limiting each control's size on its own, because that still leaves the control off the surface. Clipping to the room covers both problems.

The clip keeps the corner on the nearest edge and cuts the far edge at the surface bound. I compute the right and bottom edges in 64-bit so that huge widths don't overflow, and I treat a negative width as zero. Skinned controls go through SetBoundsRect, and plain widgets through setGeometry. Tests should cover a rectangle wholly off the surface, one partly off, one with extreme coordinates, and one with a negative size. They should also check that clipping twice changes nothing, and that an empty room leaves every control as it was.